When Save As is used and the user answers No to the overwrite question for an existing file, the file dialog is closed and a new one opens. The folder, name and chosen filter are lost, and the user has to start over. After No, the user should stay in the same dialog, with everything as it was, and choose again.

Today the seam's FileDialog only returns a choice. The overwrite question is asked afterwards, outside the dialog, so No can only lead to a second dialog. I will pass a name check (mayTake) into FileDialog. A refused name is then never returned, and the dialog stays open. The Qt side needs its own dialog that consults the check on accept. The overwrite box also needs the file dialog as its parent, through the active modal widget. Every seam implementation has to take the new parameter: the Qt dialogs, the stub, the bench dialogs, the closing and open-one-file seams. The stub models staying in the dialog by moving on to the next queued answer.

The test covers one Save As call. The first answer is alt.sh with filter 1, which exists, and the user says No. The second answer is neu.txt with filter 2. I expect one file request and one Confirmation message. alt.sh keeps its contents, neu.txt holds the text, fFileName is neu.txt, and bash highlighting ends up unchecked because of the filter taken in that same dialog.